The Win32 author prompt does not work. Asking whether there is one author, or asking for the author's name, only throws "the author prompt is not available in this build", so the feature cannot be used on Windows. I want real prompts: a Yes/No/Cancel question and a small window for typing the name. The name window should behave like an ordinary dialog. Tab and Shift+Tab move between its controls and skip any that are disabled or hidden. Enter confirms and Esc cancels, except while a drop-down list is open, where those keys go to the list as usual.

Today the helpers file only has `MakeControl` and `InitCommonControlsOnce`. The author-prompt calls in the forms file throw a usage error. The yes/no/cancel question can be a plain `MessageBoxW`. The name prompt is different: it is an ordinary popup of a registered window class, built with `CreateWindowExW` and made modal by hand. No dialog manager stands behind it, so it gets none of the keyboard handling a dialog gets. The options form will probably need the same handling. So I am putting a shared loop in the helpers: `RunModalLoop(window, done, focus_order)`, declared next to `InitCommonControlsOnce`. It pumps messages until the window procedure sets `done`. For keys sent to our window or its children, it handles Tab and Enter/Esc itself. Everything else is translated and dispatched as usual.

I take an explicit focus order rather than leaning on `IsDialogMessage` and tab-stop styles. That gives each form exact control over the Tab sequence, and the loop stays easy to follow. It is still my own choice, and the forms must pass their controls in the right order. `MoveFocus` finds the current control, counting focus inside a child such as a combo's edit box via `IsChild`. If nothing in the list has focus, it starts from the last entry, so Tab lands on the first control. It then steps forward or back with wrap-around. It skips any control that is disabled, hidden, or has a disabled parent. If none qualifies, focus stays where it is.

Enter and Esc post `IDOK` and `IDCANCEL` as `WM_COMMAND` to the window. The exception is a focused ComboBox whose list is dropped, checked with `CB_GETDROPPEDSTATE`. The loop also ends when `GetMessageW` returns zero or less. Tests should pin down the Tab wrap in both directions, the skipping of disabled and hidden controls, and that Enter and Esc end the prompt with the typed text or an empty answer. They should also check that an open combo list keeps both keys.